Every construct drawer in the layout engine opens with the same copy-pasted block. It reads the current box number, and on the drawing pass it records the surface's start position into that box. Each drawer also strips its block markers through a local helper. This duplication is error-prone. Drawers such as the super/subscript one should share one start-of-construct step and one common text-trimming routine, with no change in behaviour.

Today DibujaSuperSub, like the delimiter, arrow, quotient, stacked-text, chemical-branch, integral and power drawers, does the same thing at the start. It takes propia from m.NumCaja and zeroes x0 and y0. When m.PasoDibujo is 1, it reads s.currentX()/currentY() and stores them as XInicio/YInicio on m.Caja(propia). I want one object built from the surface that does exactly this and exposes propia, x and y. Then each drawer keeps its local names and the rest of the body stays as it is. On pass 0 the coordinates must still stay at zero and nothing may be written to the box. The new object is constructed before NivelFraccionMas and MarcoConstructo, so the ordering relative to those scoped objects is kept.

Marker stripping moves from SinBordes to texto::SinExtremos with the same counts (5,3 and 4,5 here). CaracterEn in the branch drawer becomes a one-character texto::Subcadena. A test should pin that short or empty blocks still yield empty strings. In DibujaSuperSub, that keeps the alignment fallback to ' '. The test should also pin that XInicio/YInicio are set only on the drawing pass.